The round-trip test in the Valko suite is wordier than it needs to be. Checking a value on disk means declaring an existence flag, passing it to `store_read` and asserting on it separately. I want a single call that confirms the file holds the plain text, so the tests stay short and readable.

Right now `SetAndGetRoundTripThroughNestedKeys` declares a local `on_disk`, passes its address to `store_read`, compares the returned text to "living room", and then asserts `on_disk` is true. For a non-empty expected value, the extra flag adds little. If the file were missing, the helper probably returns something that cannot equal "living room", so the string comparison would already fail. I plan to drop the out-parameter and have `store_read` take only the key. Each caller then writes one `EXPECT_EQ` with its explanatory message.

The edge case is an empty expected value. There, a missing file and an empty file may look the same. Any caller that checks emptiness needs a look, and may need a separate existence check or a helper that fails loudly on a missing file. Every other `store_read` call site in the suite must move to the new signature. The round-trip test should still pin down that the on-disk bytes are exactly the plain text.